A denormal number read from the settings file should become zero. A plan's settings entry holding the same number is read the same way, because a snap step that small makes snapping overflow. The file test should fix this for the snap step "FangX" in "Bildschirm", written back as " 0.00".

The table test that reads each kind of value already checks the edges of parsing a number. "1e999" for Quertoleranz gives the default 2.0 and not infinity. "1e-999" gives 0.0. Neither covers a denormal, and a denormal is the case that matters for a snap step. Dividing a coordinate by a step like 1e-310 overflows, so a new piece could land at infinity. A damaged plan's settings entry is meant to be checked the same way: not finite gives the default, denormal gives zero. The file and the plan should agree, so the file reader's handling of denormals has to be pinned down here.

I am adding one row for FangX with "1e-310". It expects SnapX to equal 0.0 and the written-back text to be " 0.00". I use FangX rather than another tolerance because a snap step is the value that overflows. Where denormals are actually mapped to zero in the reader probably still needs a look, to confirm that it applies to every numeric key.